When no support address is configured, pressing the feedback button does nothing except log an error. The player's press should still get an answer. The mail should open, or be saved as a draft, with no recipient, so the player can fill one in. The missing setting should be reported only once.

Right now saveMailDraft always writes a "To: " header built from the joined recipients. Once composeFeedbackMail stops returning early on an empty support_email, it will pass an empty recipient list. The draft would then begin with a bare "To: " header and no address, which is malformed and confusing for a mail client. The simplest fix is to emit the To line, with its CRLF, only when `to` is non-empty, and let the draft start at Subject otherwise. I prefer this to inventing a placeholder address, because the player fills in the recipient before sending.

The header-injection guard on the address is separate and still needs to reject addresses containing CRLF. The caller side passes an empty vector when the address is empty and logs once through logOnce. A test should pin the exact draft contents without an address, which start at "Subject: Feedback on Zorpa\r\n". It should also check that the with-address draft still carries its To line.